The adapter has several quiet failure modes. When the messaging library refuses the configuration or never hands out a dispatcher, the adapter simply stays off the bus and logs nothing. Texts that contain a zero byte, whether the app id, the version, the target or the server details payload, are silently cut short. With no script listener, every incoming server-information message is answered, so two such peers can keep answering each other indefinitely. An exception in the endpoint-refresh callback, or in one of the listener removals at shutdown, also causes trouble. These failures should be visible, and the answering should be bounded.

Today the constructor reads its two or three arguments with Utf8Value and stores them as they are. The library, however, receives them through c_str(). A text with a zero byte inside therefore reaches the library as a shorter text: a different application id, or a target that never matches. The same applies to the payload in setServerDetails, which every host and client receives. I want each of these rejected with a TypeError that names the argument, so the caller learns about the problem. A small static helper, configText, can read one constructor argument and throw if the text contains '\0'. setServerDetails gets the same check inline. While changing the third argument, I also want an explicit undefined to mean the same as leaving it out, instead of failing the Napi::String conversion.

initSelf returns silently in three places. SetConfig can answer something other than OSTREL_OK. GetInstance can keep answering kTryAgainLater for all kGetInstanceAttempts attempts. GetInstance can also fail with another code. In each case the adapter then sends and receives nothing, and nobody is told. I'll keep the last code outside the loop so that after the loop I can tell exhaustion apart from a hard refusal, and log a WARNING line through CORVELLE_LOG for each of the three cases, including the code the library answered for the two refusals. The adapter still continues without a bridge, as before, rather than throwing. Construction should not fail because the bus is absent.

The most important change is the server-information answer. When ServicePortListener::queue reports kNoListener, handleKnownMessage replies with kServerInfoType to the sender. A peer in the same state replies in turn, and the two can keep exchanging messages without end. I'll pass the sender's endpoint id from Receive into handleKnownMessage. I'll also keep a per-adapter limiter, serverInfoAnswers_, that answers a sender again only after a quiet period, 1000 ms, and tracks at most 1024 senders so its table stays bounded. A global rate cap would be the simpler option, but it would let one chatty peer starve everyone else's answers, so per-sender it is. The host-ready path keeps answering unconditionally, because it only ever replies with the server-ready type. The queue now also has a kDropped result. A dropped message should not be answered either, and the existing "not kNoListener, return" check already covers that. The queue call probably now takes the message itself rather than a unique_ptr, so I'll build a plain ReceivedMessage and take appId and appVersion back out of it for the reply.

endPointsRefreshedCallback runs on the library's thread, so no exception may escape from it into the library. I'll wrap the call in a catch-all that logs. In shutdownBridge, a single try block currently covers all three removals, so a throw from RemoveListener skips the other two. Each removal gets its own try, so one failure does not leave the others undone.

The header needs the configText declaration, the new handleKnownMessage parameter and the limiter member. The member is initialised before env_, which matches the declaration order. The logger threshold becoming atomic is a separate change, but it matters here, because these new log lines can run on the library's thread.

Tests should pin down the following. A zero byte in appId, appVersion, targetAppId or the payload throws a TypeError with the matching message. An undefined third argument is accepted. Repeated server information from one sender inside the quiet period gets a single answer, while different senders are answered independently. The limiter's table also needs a direct test, including how it behaves at the 1024-sender bound, which I still need to check against its implementation.